While the Channel Edit › Batch dialog is open, its Apply changes the document's channels, but the code that opened the dialog gets no notice until the modal dialog closes. Callers need to learn of each Apply as it happens, for example to refresh other views or mark the document changed.

Right now RunBatchWindow builds a BatchWindow on the stack, calls exec(), and returns. BatchWindow::Apply runs the presenter, calls Sync(), and that is the end of it. Nothing leaves the dialog while it runs. A caller of this modal helper can only react after the dialog closes, and at that point it cannot tell whether an Apply happened. I'll add an Applied signal that Apply emits after Sync() on every Apply, whether or not any channel changed. Callers that need the change itself can check the document.

RunBatchWindow gets an optional std::function<void()> that defaults to empty, so existing call sites keep compiling and behave as before. If the callback is set, I connect it to Applied with the dialog as the context object, so the connection goes away with the dialog. I still need to check the current callers to decide which ones should pass a callback. A test should confirm that each Apply invokes the callback exactly once and that an empty callback causes no problem.